Two problems show up when people use the converter from Explorer. First, selecting several scores and using 送る (Send To) fails: each score arrives as its own argument, and the run reports the score as not found. Each score should be converted in turn, and only the last one should play. A path with blanks that names one file must still be read as one score. Second, the failure boxes run the step and the cause together on one line and rarely say what to do next. Users need the step, the cause and a concrete next step, each on its own line.

Today the driver treats the whole argument text as one path. That suits a single score, and it also copes with a path whose blanks split it into several arguments. But when Explorer passes several selected scores, the joined text names no file, so the user gets the not-found box. My test cases use the same joined text through JoinArguments, alongside the separate arguments, so the driver can see both.

I can't simply split on arguments every time, because "/s/x" followed by "y楽譜.txt" is really the one file "/s/x y楽譜.txt". So the joined text is tried first. Only if it names no file do I check the arguments one by one. To do that I need the path each argument names, with any quotes and the leading switch character ('!', '#' or '-') taken off. If every argument names a file, each one is converted in order. If any of them is missing, I don't convert the others. In that case the list might really have been one mistyped path, and a partial run would leave files the user didn't ask for. So the run shows one not-found box, returns status 1 and writes nothing.

With several scores, only the last plays. A switch on an earlier score keeps its meaning apart from the playing. A switch on the last score still governs whether anything plays at all: in the three-score case the last one carries '!' and nothing is launched. The test should pin down the exit status, the exact set of files written (four scores plus the outputs), the launched list, and that no box appears on success.

For the messages, I'll build one helper that puts the failed step, a sentence, then the cause on the next line. It adds the note about the old file being kept when that applies, and then a next-step line when there is one. The lines are joined with "\r\n" because these go into a message box. The advice depends on both the cause and what was being done. A folder with the same name as the score means "name the score file itself", but the same clash at the output means "rename that folder". So the next-step text has to take the failed action (reading the score, writing the output, opening it to play) as well as the status.

Some causes get no extra line. When the score changes while it is being read, the cause text already says to wait for the save to finish. The cases where the score would become its own output also stay as they are. The size-limit case builds its own cause sentence, so it moves to the new layout by hand and gets the "check it is a score" advice. When the file can't be opened to play, the box currently shows only the step. It should go through the same helper too. I still need to check what the cause text gives for the status in scope there, so that I don't add an empty or misleading line.

The failure test then needs every expected text rewritten with the line breaks and the next-step lines. These cover: out of memory (close other programs), no permission to write (copy the score to the Documents folder and try the copy), and the two folder clashes. The escaped-control-character case should keep its escaping and follow the new layout.